Print, Page Setup and Save, opened from Print Fret Outline, attach to whichever window happens to be active. If a button is pressed before the window manager activates that window, the dialog can belong to, and be placed over, the wrong window. These dialogs should always stand over the window whose button opened them.

Message boxes already choose their owner well: first the window whose handler is acting (EventDispatch::ActingWindow), and only then QApplication::activeWindow(). The save dialog, QPageSetupDialog and QPrintDialog skip that step and ask for activeWindow() directly. That is wrong in the quick case: Print pressed in Print Fret Outline before it is active, or the print dialog opening as Page Setup closes, before any window is active again. Rather than pass an owner through every call, I am moving the message box's choice out to the placement code as DialogOwner() and calling it from all four sites. That drops their QApplication includes and leaves one rule in one place. The new test should check that each dialog's parentWidget() is the outline window, for Print and for Save. The many-openings process test probably needs a real window manager, so it runs with openbox.

In this gauge test file, the local "x,y wxh" formatter for failure messages moves to a shared RectText in the test support code, so other placement tests can describe rectangles the same way. The wholly-on-screen check keeps its condition and only switches to RectText for its message.